The similar-text index source has drifted from the project's formatting style. Several statements run past the column limit or wrap where the formatter would not. In `Search`, the continuation lines of the `buffers.ranked.push_back` call sit at the wrong indent, which makes the nested `Dice` call hard to read. Every touch to this file now brings along unrelated whitespace noise in review. Please bring the file back in line with the formatter's output so that later changes show only real edits. Search behaviour, results and the interface must stay exactly as they are.

This file holds the constructor of `SimilarTextIndex`, the `MostSimilarTexts` overloads, `Search` and the static `CountShared`. The logic is fine. The layout is not. Some lines are clearly too long for the column limit the rest of the project keeps to: the `CountShared` definition line, the `std::partition_point` assignment inside the prefix loop, and the first `MostSimilarTexts` parameter line. Other statements are wrapped by hand in places the formatter would not choose. The `PrefixLength` call in the constructor breaks inside its argument list, and the `shortest` bound in `Search` breaks after the opening parenthesis of the cast. The worst case is the `buffers.ranked.push_back` call. Its continuation arguments, the text length and `candidate`, are indented as if they belonged to neither the `Dice` call nor the braced initializer, so a reader cannot tell at a glance which call each argument belongs to.

I am also editing the neighbouring map-comparison code, where `Occurrences` and the lookups change. If I run the formatter over the tree, this file will show up with these differences. If I leave it as it is, the next real change to this index will carry them as incidental noise. It is better to settle them now, in isolation, while the content is known to be correct.

The fix is to take the formatter's output and nothing else. Where a signature no longer fits on one line, I break between parameters and align the rest with the first parameter, as the formatter does. That applies to `MostSimilarTexts` with `Buffers& buffers` and to `CountShared` with `const Buffers& buffers`. Where an assignment is too long, I break after the `=` so the whole right-hand side lands on one continuation line, as with `shortest` and `posting`. The other option is to keep breaking inside the call, but then the formatter would reflow the line again on its next run. For the `bySize` push I break the cast's argument onto its own line so the `std::ceil` expression stays whole. For `ranked.push_back` I align the arguments under the `Dice` parenthesis and `candidate` under the brace.

The line computing `longest` already fits and is left alone. Only whitespace and line breaks move. I must take care not to touch any token: not the `- 1e-9` and `+ 1e-9` epsilons in the size bounds, the `ownThreshold` selection, the `static_cast` types, or the lambda capturing `shortest`. Even a small slip there would change which candidate sizes are searched. The same goes for the comments above the size bounds, which stay word for word.

Nothing outside this file needs to follow. The declarations in the header are not reflowed here, and the signatures keep the same parameter types and order, so callers and the header are unaffected. The header and the rest of the tree probably still deserve a formatter pass, but that belongs to separate work.

No new test is needed, because nothing changes in behaviour. What has to hold is that the file compiles to the same thing and that the existing tests for the index give the same results. The useful check is that the formatter, run over this file afterwards, reports no further changes. That confirms the layout matches the style and keeps it from drifting again.